The grid export writes its HTML, text and XML files through a plain text-file writer, while its Excel export already replaces the target atomically and keeps it readable by its owner only. These exports hold employees' names and times, so every format should behave like Excel: the old file stays until the new one is complete, and only the owner can read the result. The tests should cover this path.

In exportGrid, the Html, Text and Xml cases each pass the formatted string to writeTextFile. Only writeXlsx goes through AtomicFileReplacement with ownerOnly set. I want all four formats to share one set of write options, so I will send the three text formats' UTF-8 bytes through the atomic writer with those options. After that, gridexport no longer includes the sink-file header. This test file includes that header only to write "lines.txt" with writeTextFile. That helper is probably going away or losing its role, so the entry should exercise the real export path instead of a helper nothing important calls.

I will replace that entry in outputsToNamedFiles with "grid.txt". It builds a one-by-one QStandardItemModel holding "E1000" and calls exportGrid with GridExportSource::fromModel and GridExportFormat::Text, passing a null error pointer. Using a model keeps the same cell text the old entry wrote. That is why QStandardItemModel and the gridexport header are now included. Whatever the tests that walk this list check for each named output then applies to a real grid export. I still need to check that exportGrid accepts a null error and that the model outlives the call, which it does because it is a local in the lambda. Separately, the atomic-file tests should pin that a file written in parts appears only on commit and ends up with mode 0600.